The command-line search writes its results text file using its own copy of the file layout and of how a snippet's Value is turned into UTF-8, including a private Windows-1252 table. This can drift from how the rest of the program renders the same rows. Rows also reach the writer indirectly through the terminal front end, which passes the file name with every row and keeps its own idea of the current file. The CLI output should match the shared layout and Value rendering exactly, and it should receive the run's rows the same way other row consumers do.

Right now `ResultsTextWriter::writeRow` takes the file with every row. It compares that file against `lastFile_` by pointer and then by value, and re-encodes it to UTF-8 when it changes. The writer holds its own `Caption`, `Dots` and `RowEnd` literals, and at construction it builds a 256-entry `singleByteUtf8_` table from `cp1252::toUnicode`. `TerminalPort` passes `appendRow`, `commitRows` and `discardRows` through to the writer. Its `clearResults` does nothing, and it keeps a mutable `currentPath_` on the side. So the layout, the snippet rendering and the idea of "which file the run is in" each live in two places.

I'll make the writer a row sink in its own right, with clear, beginFile, append, commit and discard. The run then streams rows straight into it. beginFile stores the path and its UTF-8 once, instead of per-row comparisons. Caption, cell separators and row ends come from the shared results text layout, instantiated over a small UTF-8 line target. The snippet cell comes from the shared UTF-8 snippet renderer, so the cp1252 table goes away. I keep the in-place buffer and the held-until-commit scheme, because a file's rows must still be retractable.

I considered leaving the port as the forwarder. But the port then has to keep tracking the file, while the writer already learns it from beginFile. So the port takes a const writer and asks it for `currentFile()`. The tricky case is clear on a stream: only rows not yet flushed can be dropped. Once the caption line has been written, it must not be written again, so `wroteRows_` and `committedRows_` fall back to a new `flushedRows_` flag rather than to false. Tests should cover that. They should also check that discard drops only uncommitted rows, and that single-byte and wide chunks render the same Value bytes as `QString::toUtf8`. A test fake sink that records a transcript will help check the ordering between the port and the sink.